ReadingsTable can store an elapsed-time label in a cell (shown as "hh:nn:ss" of some seconds), but nothing can read those seconds back. Callers need the stored seconds of such a cell, or a clear "none" answer when the cell holds no such label.

Today setElapsedLabel stores the label, and the cell is marked Stored::Elapsed in the chunk's kind array. For row 1 the seconds go into the chunk's seconds array. For other rows they apparently sit in value. The only reads I have are the drawing helpers for numbers, so the seconds are write-only. I'll add a const elapsedSeconds(row, column) next to setElapsedLabel and declare it in the header with a comment. It uses locate() like clearCell does, takes the chunk, and indexes kind by row - 1.

It returns -1 when locate fails or the kind isn't Elapsed. Otherwise it returns seconds[at] for the first row and value[at] cast to qint64 for the rest. A -1 sentinel is simpler than an optional, and it works as long as elapsed labels are never negative, which is probably true but I should check the setter. Tests should set labels on row 1 and on a later row and read them back. They should also check that a number cell, a text cell, a cleared cell and an out-of-range column all give -1.